The fast plain readers fill the facet soup with every facet's three corners written out in full. For a mesh that shares its vertices, that takes about three times the memory of the file's own vertices and indices, and all of it is written and read once more before the image is built. The soup should be able to take a shared-vertex mesh's facets as indexed triangles. Facet counts and the facet order callers see must not change. The plain OBJ tests should keep proving the same things whichever form the facets arrive in.

Today `FacetSoup` has only `corners`, three per facet in file order. The plain OBJ tests read that vector directly. `SameTrianglesAsAssimp` compares it one element at a time with what assimp produced and checks that the last face, given by negative indices, lands at corners 9 to 11. `StepsAsideForAnythingElse` checks that a refused file leaves `corners` empty. `SameResultWhateverTheParts` runs `memcmp` on each corner against a whole-text read. Once the soup can also hold facets as `vertices` plus `triangles`, any facets a reader hands over that way vanish from these checks, and the tests would compare the wrong thing without saying so.

The soup change itself gives `FacetSoup` a `vertices` vector and a `triangles` vector of `uint32_t` indices, three per facet. `FacetCount` adds both parts, and `AddIndexed` takes a mesh over. `Add` calls `WriteOutIndexed` first whenever indexed facets are already held, so that order is kept. There is also `AllCorners()`, which gives every facet's three corners in order. That last one is the right thing for these tests to compare. The tests then check what a caller actually gets, whether a reader writes corners or hands over indices. The other choice is to branch in each test on which vectors were filled, but that would tie the OBJ tests to one reader's internal choice. I'm not sure from here whether the plain OBJ reader will move to the indexed form, so the tests should not care.

In `SameTrianglesAsAssimp` I'll take `AllCorners()` once into a local and compare that against `library.corners`, including the three spot checks on the negative-index face. The parts test takes `AllCorners()` from both the partial and the whole read, compares their sizes, and runs `memcmp` on each `Float3`, so a bit-exact float match is still required. In the refusal test, "leaves the soup alone" must now mean all three vectors are empty. A reader that stepped aside after starting to fill `vertices` or `triangles` would otherwise slip through. The 3MF tests and the fuzzer need the same kind of update. The 3MF parts test should compare each object's vertices and triangle indices directly, since that reader's objects now probably carry indices.

What the tests must pin down is that the facet sequence, meaning its order, count and exact bits, is the same as before. They must also check that a refusal leaves no trace in any part of the soup. `AllCorners` itself needs its own coverage elsewhere, including facets added with `Add` after an indexed mesh, where order depends on the write-out.